Decoding zlib-compressed movie frames clears the whole 32-bit pixel buffer to zero and then overwrites every byte with data rebuilt from the inflated planes. On large frames that clearing is wasted time. Frames should decode to the same pixels without it.

Today mGetMovieFrame allocates the pixels with gNewImageBuffer(fHeight, fWidth * 4), which zeroes everything. It then inflates the four planes into a separate buffer and interleaves them into pixels. The row width is exactly fWidth * 4, so there is no padding. I want the new gNewUnclearedImageBuffer, with both rowBytes and pixelBytes set to fWidth * 4, so that nothing is cleared.

The header warns that a decoder able to stop early must keep the cleared buffer. So I still need to confirm that the interleaving writes all 4 * count bytes. I also need to check that the rest of the failure condition rejects an inflate shorter than 4 * count before any pixel is read. I expect each failure path to return 0 with owned freeing the buffer, so uncleared bytes never escape. Tests should check that a valid frame decodes to the same bytes as before and that a truncated or corrupt stream still returns 0.